The output writers and their options (race line, track file, PNG/BMP picture) are meant to be usable from the editor as well as from the command line, but they still assume a command line. Their error messages start with flag names such as "--vehicle" or "--heading-zero". The help text says "with --png or --bmp". Nothing gives an output or an option a readable title a dialog could show. The race line summary also reads the same whether the line is closed or open. Messages and titles should make sense wherever they appear, and the summary should reflect whether the line closes.

Today ReadVehicleOption, ReadHeadingZero and the PNG level reader put the flag name into their own failure text. LoadVehicle does the same ("--vehicle NAME: no such vehicle…"), and so does the track writer's overwrite check. Shown in an editor dialog, that text points the user at a flag they never typed. I want each message to describe only the value, e.g. "must be east or north, not …". The caller then adds the context that fits: the flag on the command line, or the field's label in a dialog. That means whatever parses options on the command line probably has to prefix "--name: " itself now, and I still need to look at that code and its tests so the CLI wording stays useful.

For a dialog to show these things, each OutputOption gets a human label ("Vehicle", "Heading zero", "PNG level") and each OutputEntry gets a title ("Race line", "Track file", "Picture (PNG)", "Picture (BMP)"). Both go right after the key, so every aggregate initialiser of these structs has to gain the new field in the same position, including ones in files I have not yet touched. The race line help stops naming --png/--bmp and says "a picture output" instead. The track overwrite message tells the user to choose another folder rather than to pass --out-dir.

RacelineSummary takes line->closed in both callers, the raceline writer and the editor overlay. An open line probably should not be summarised as a lap, though I need to check how RacelineSummary words each case. The min/max speed search currently appears in LinePicture and again in DrawRaceline. It dereferences the iterators from std::minmax_element, which would be invalid on an empty row list. I am moving it into one SpeedsOf helper that returns an empty range when there are no rows. The overlay can then draw the speed legend in the view with the same numbers, without a third copy.

Tests should pin down several things. The reader messages no longer contain "--". An unknown vehicle gives "NAME: no such vehicle (…)". The heading reader still maps "north" to North and "east" to East and rejects anything else. Each entry and option carries its new title or label. SpeedsOf returns the true slowest and fastest vx, and does not touch the rows when the line is empty. The summary text differs between a closed line and an open one.